When a run is ended while it waits for the database, it currently writes nothing useful. A single lookup prints no answer, a check loses every finding it has already made, a batch prints neither the line it was on nor its closing summary, and a run stuck while connecting leaves a caller using --json with no JSON at all. Whatever the step, the run should still write something before it ends, in that step's normal output format: the request's keys with a timeout error, the findings made so far with a note that the rest are missing, or the batch summary. Scripts reading the output then always get a complete answer.

Right now each step writes its output only once its work has returned. `run_single_lookup` calls `setup.lookups.run(request)` and writes the table or JSON afterwards. `run_check` gets its whole `CheckReport` back from `check_connection` inside `naming_a_cut` and writes it at the end. `run_batch_command` prints the summary to standard error only after `run_batch` returns. If the run is ended during a database wait, probably by the lookup watchdog, none of those writes happen. The caller gets an empty or cut-off stream, even though each step has enough in hand to say what happened.

I plan to register a last-words callback, `LastWords` from connection/last_words.hpp, in each scope that has something to say. When the run ends during a wait, the callback writes that scope's output. `run_host` registers a general one after the help branch, covering the time spent connecting, and it uses `report_failed_run`. Each step then registers its own for its main wait. I expect the innermost live registration to be the one that runs, but I still need to confirm how `LastWords` nests before relying on that. Since the run probably ends without unwinding the stack, a catch block further up would not get the chance to write anything. The data each callback needs therefore has to be reachable through what it captures when the wait starts.

That is the reason the check report moves out of `check_connection`. I am adding an overload that fills a report the caller owns, one finding at a time, so the callback can copy what exists so far. The old overload stays as a thin wrapper that returns a fresh report. In the callback, `run_check` copies the report, adds a "timeout" finding that says the later findings were not made, and writes it through a new `write_check` helper. `kTimeoutFix` becomes shared with the existing after-cut finding so the two texts cannot drift apart. For batch, the stderr summary line becomes `report_summary` so the per-line callback in `run_batch` can reuse it. The top-level error report in main moves to `report_failed_run` so `run_host` can share it.

A few details need care. The ended single lookup must keep `options.latin1`, so its text matches a normal answer. A lookup that ends this way reports `timed_out_lookup`, which is the request's keys with HYT00 and the reason. In a batch, the line being waited on counts as failed in a copy of the summary. It gets its timing and reconnect count through the shared `finish` lambda, and the progress meter is cleared before the JSON line is written and finished before the summary is written. Outputs are flushed inside every callback because nothing may run after it.

Tests should cover each case. A stalled single lookup with --json should give HYT00 with the request's keys. A stalled check should give the earlier findings plus one failed "timeout" finding. A stalled batch line should give the earlier lines, that line's error object with its line number, and a summary that counts it as failed. A stall while connecting should give "itemlookup: …" on standard error and {"error": …} on standard output when --json is given.